The snap-mode tests compare the fake device's call log exactly, so they break whenever the order of property writes before a method call changes. That order does not matter, because the device reads properties as they stand when a method is called. The tests should accept any order of writes within a run and still check everything else.

RecordingDevice keeps a log of string entries. Property writes start with "write ", and other entries record method calls or reads. The snap-mode test currently runs QCOMPARE on the raw log against the expected list. Each run of consecutive writes only sets up state that the next method call consumes, so the order inside a run carries no meaning. Pinning it down makes the tests brittle, and more so now that settings are read from the controls at every snap. I'll add a free function, withWritesSorted, next to RecordingDevice. It walks the log, sorts each maximal run of "write " entries in place and steps past the non-write entry that ends the run.

Normalising both sides is better than making each test build its expected log in the exact emission order. It also keeps the check strict: method calls, reads and their places in the log must still match, and only the order inside a run is relaxed. I need to handle an empty log, a log that ends in a write run, and adjacent non-write entries, where a run is empty. The iterator must not step past end(). The declaration goes in the header with a comment explaining why the order doesn't matter. Callers compare withWritesSorted on both the actual and the expected log.